Each capability getter, such as GetRecordAbility, repeats the same sequence: reset the output, fill in a fetch plan field by field, fetch the document, then parse it. This boilerplate is hard to review and easy to get subtly wrong. The getters should be short and uniform, and behaviour must stay exactly the same.

GetRecordAbility currently resets `out` to a default RecordAbility and then assigns each FetchPlan field. The plan uses ability type 17, the RecordAbility version 2.0 request, 8192 as both the start size and the step, 8192000 as the maximum, and the same format string for the debug and log messages. It then calls FetchDocument and parses the reply only on success. BasicCapability and FishEyeAbility follow the same pattern. So I am moving the reset-fetch-parse tail into a template, FetchAbility, in the detail header. The template is parameterised on the ability type and relies only on default construction, assignment and Parse.

Each getter becomes a brace-initialised const plan plus one call. I am not using a virtual base, because these records share no hierarchy. Aggregate initialisation depends on the FetchPlan member order being abilityType, request, startSize, step, maxSize, debugFormat, logFormat, so that order still needs a check. The format pointer must convert correctly to whatever type the format members have. A test should confirm that on failure `out` equals a default RecordAbility and errorCode is set, and that on success the reply is parsed.